The main window class carries a member for attaching the dialogs that the program entry creates after it, plus a private declaration for building its controls. Both belong to the window's composition code, not to the class's interface. The class should expose only what it truly owns. The program entry should still hand the three dialogs over exactly as it does now.

Right now TForm1 declares a public AttachDialogs(TForm2*, TfrmGL*, TForm3*) member, and Program::MakeDialogs calls it on form1 after making form2, frmGL and form3. It also declares a private BuildControls next to WireEvents, and the comment says that belongs to window/composition.cpp. The header already groups free functions by source file, taking TForm1&, such as ExamLabel under window/composition.cpp. Attaching the dialogs fits that pattern. So I'm turning it into a free function AttachDialogs(TForm1&, TForm2*, TfrmGL*, TForm3*) in that group and removing the member. I'm choosing the free function over keeping a member because it keeps the class surface small and matches how the other composition helpers are declared.

MakeDialogs has to change to AttachDialogs(*form1, ...). The definition in composition.cpp must be rewritten to take the form explicitly. If it touched private members, it will need a look: maybe a public field or friendship. BuildControls goes from the class. Whatever still defines or calls it in composition.cpp has to go too, or become file-local. A test should check that after MakeDialogs the window still holds the three dialogs, the same as before.